Today every change to the open database's cells is announced by the record grid itself, which makes the view reset wholesale on filters, moves and check-box changes, and loses selection and scroll position. Changes should instead come through the one open document, so the table view gets precise row, column and cell notifications. Only replacing the whole database should reset it.

At present Database owns a RecordGrid that emits gridReset and cellChanged. Anyone holding a Database can change it directly: moveField shifts a grid column, then the field slot through MoveFieldDef, and marks the database changed. moveRecord moves a row, renumbers the rows and marks it changed. Filtering, for example, ends in a single gridReset, so the model cannot tell which rows changed. I want a Document to be the only thing that changes the open database and to emit precise notices such as rowHeightsChanged. RecordGridModel then turns these into dataChanged, row and column moves, or a layout change, and resets only when the database is replaced. So moveField and moveRecord leave Database and move to the document, which can bracket them with the proper notifications.

Readers still fill a Database of their own, and the document then takes it over. Database stays non-copyable but gains defaulted moves. The header comment has to describe this ownership. Tests for moving fields and records go to the document, and the grid test checks that writes outside the table, or to column 0, store nothing, and how record numbers read as text. The filter test should expect one notice per pass, still under the busy cursor.